Every isolated rendering (thumbnails of PDFs, videos) starts its own renderer process from the caller, which holds a large heap. We want a long-lived renderer server that hands out renderers cheaply, with the same time, memory and cancellation limits. If that server dies, it should be replaced transparently.

Today the header says renderIsolated and readTextIsolated carry out a request in a renderer process of its own, named in the comment as quorvane-render. It also declares rendererProgram() as the program this process starts. Starting it from a process with a big heap costs the calling thread something, either fork's copy-on-write or a posix_spawn each time. A persistent server that forks renderers on request moves that cost away from the caller. The start logic now belongs to the server, so I move rendererProgram() into the render host's header next to RenderHost and point the comment there. The limits, cancellation and both function signatures stay as they are. Callers that used rendererProgram() need to include the new header, and the tests and the latency tool must be checked for that.

The edge case that matters is a server that has died. The next request must start a new one and still succeed. The test should render once and find exactly one child running rendererProgram(). It then kills that child with SIGKILL and reaps it, renders again expecting height 64, and checks that there is again one server with a different pid. The latency tool should report the server's fork cost next to fork() and posix_spawn(). It should start the server before the counted rounds.